When the serial device refuses a command (it does not read), the command is dropped silently and nobody learns why. Such refusals should show as a port error in the status line, the same way an open failure does. Also, when no query ever went out, the later "No response!" detail should name the port error number and the system's reason.

Today InstrumentSearch has a private showPortError. It is used only for open failures in searchTick and for a lost port in portLost. SerialLink::sendCommand returns the write error, but callers such as the sampling step or a RESET click probably ignore it, so a device that does not read just drops commands without a word. Every sender would need to check the return value. It is simpler for SerialLink to emit outputRefused whenever a write fails. Monitor can connect that signal to the search's error display. For that to work the display method has to be public, so I am renaming it reportPortError to match the other public reporters. A closed port must still drop commands quietly, with no signal.

The silence detail in reportSilence currently says the port "could not be opened". I want it to carry the error number and the detail text instead. The comment on m_lastPortError should describe it as the reason the latest query did not go out, not only an open failure.

Tests should pin down two cases. First, a port that never opens, when silence comes, gets "No response!" with the error number and the reason, and no cable hint. Second, a write the device refuses after identification shows the comm-error text in alarm colour, and nothing gets written.